The installer's folder check accepts an install folder that is an installed IDE's own folder, or a folder that holds one (like C:\Borland), or the Windows folder or a folder inside it. Installing there would mix the library's files into the IDE's or the system's files, and uninstalling could harm them. The wizard and silent installs should refuse such folders, also when they are reached through a link. The message should name the IDE or Windows folder concerned, while a folder beside the IDE stays allowed.

Today CheckInstallFolder only checks the text, asks GetDriveTypeA for the drive type, and then tries to make and write the folder. It knows nothing about where the folder sits. I plan to add two problems, fpIdeFolder and fpWindowsFolder. The check compares the folder's final path, so a link counts as the folder it leads to, against the RootDir of each IDE that DetectIdes reports as installed, and against GetWindowsDirectory. A new optional out-parameter `other` receives the folder in question, and FolderProblemText takes it so the message can name it. Comparing typed strings is not enough: case, forward slashes and links would all slip through, so the comparison has to use resolved paths.

The rule is asymmetric. The folder is refused when it equals an IDE root or contains one, but a sibling under the same parent, such as Borland\Vellorin, is fine. For Windows the folder is refused when it is the Windows folder or lies anywhere inside it. This unit test sets BorlandProducts[8] to an installed Delphi7 under a temp folder and makes a link to its parent. It then checks six things: the parent, the root itself, and the link to the parent give fpIdeFolder with the root as `other`. A path through the link into a new folder inside the IDE root, and a sibling of the root, give fpNone with an empty `other`. A folder inside Windows gives fpWindowsFolder with the Windows folder as `other`. The test resets the product entry afterwards so other tests see a clean state.